In streaming mode, how the link cuts frames depends on a single callback that answers four loosely defined questions about "where a frame begins": in step, out of step, garbled, and whole. Writing one for a new instrument is error-prone. The callback cannot say where a frame ends, which frame ends a stream, or whether a frame is missing from the sequence numbering. As a result, a stray byte can cost frames, and the last frame waits for the line to go quiet. I want a clearer description of a stream's frames, under which stray bytes cost nothing and a damaged frame costs only itself.

Today the interface hands the link a FrameStart, a std::function taking some bytes and a FrameStartTest. Each of the four enum values asks something different of the same callback. InStep asks whether a frame begins where the last one ended. OutOfStep asks whether one begins beyond doubt. Garbled asks whether one begins with a single byte of its start damaged. Whole asks whether a frame with no successor is whole, judged from the byte behind it. The setFrameStart comment tries to explain how the buffer combines these answers, and the FramesLost comment describes an accounting of "frames their length makes" and "the frame it hit or the one before it." The result frame decoder and the test's hashFrameStart both have to switch on the test and guess what the buffer means by each case.

The cause is that the callback mixes facts about the format with decisions that belong to the buffer. A format knows a few plain things. It knows how long a frame's start is and whether some bytes can begin a frame. It knows whether a start is off by one byte and which byte ends a frame. It knows which frame closes the stream and whether one frame's numbering may follow another's. What it does not know is "in step" or "out of step". Those are states of the cutter, and they belong to FrameBuffer.

So I am replacing the callback with an abstract FrameFormat class. It has startLength(), begins(), garbled(), ends(), endsStream() and follows(). The link takes it as a std::shared_ptr<const FrameFormat> through setFrameFormat, and <functional> goes away. I considered keeping the std::function and only adding enum values, as the existing code suggests. That would grow the same switch in every caller and still hide what each answer means. A class with one question per method says each contract once. FrameBuffer can then state its own cutting rule, and the link's comments can point there instead of paraphrasing it.

Several edge cases need to be written into the contracts. begins() may receive fewer than startLength() bytes at the end of a dropped run, so a format must answer for a prefix. follows() returns true where the numbering cannot tell, for example around a stop signal without a digit, and sequence digits that wrap must still follow. endsStream() lets the buffer cut the stream's last frame without waiting for the line to go quiet. Leaving streaming mode also ends the stream: frames waiting at the end are cut as if the line had gone quiet, and anything that cannot be taken is dropped. I am documenting that on setLinkMode. For result frames, an instrument that sends something other than a carriage return at the end only has its frames taken where the next frame begins right behind them.

Other code has to move along with this. FrameBuffer needs setFrameFormat and the rule written down, and the data link implementation has to forward the format. IsGarbledResultFrame and the old begins-in-step helper give way to ResultFrameFormat, which is built per ResultStream. Its consumers probably need a look, since a damaged frame is no longer handed to them at all. FramesLost's comment now defers to how FrameBuffer counts damaged or lost frames.

The tests should replace hashFrameStart with a HashFormat: "#", a digit or "!", letters, and ".". They should pin down several behaviours. Stray bytes between frames cost nothing. A damaged frame is counted once and never taken. A gap in the digits counts the missing frames. Noise that starts like a frame is not taken for one. The "!" frame is cut at once. Switching out of streaming mode flushes the frames that are waiting. The result frame test should check begins and garbled for each stream, including a record type that the ventilator stream does not carry.